Looking up a key in the cache reader is slow on large caches, because the key and its terminator are compared byte by byte at every position. Lookups should be much faster and still return the same values, read positions and errors as they do now.

Today `busca` steps `pos_` forward one byte at a time. At each position it calls `matchesAt`, which upper-cases the bytes of the window through `kUpper` one by one, comparing each with the key and stopping at the first that differs. The value scan then repeats this for the terminator at each byte and appends bytes to a growing `QByteArray`. A byte can be upper-cased again for every window that reaches it. I will upper-case the whole buffer once, in the constructor, into `upper_`. Both searches then become `indexOf` calls on a `QByteArrayView`, and the value is a single `mid` of `bytes_`. This costs a second buffer of the same size, which seems acceptable. I prefer it to keeping `matchesAt` with a faster inner loop, because the position-by-position structure is the cost itself.

The hard part is keeping the exact state the loop leaves behind, since callers probably depend on `pos_` after a miss or an error. A key miss must leave `pos_` one past the last position tried. That is `from + 1` when the start is already out of range, and otherwise `lof - n + 2`. The key may only match where `p + n <= lof`, so I search only the first `lof - 1` bytes. The value stops at the terminator, or at the byte before the last. A terminator that would run past the end first must throw "read past the end of the cache", with `pos_` set where the old loop would have thrown. Tests should pin the value, `pos_` and `keyNotFound_` for keys of mixed case, for misses near the end, for a terminator touching the last byte, and for the overrun case.